The report designer has its colours hard-coded all over the place. The band tints, the desk background behind the paper, the paper shadow, the margin guides, the band grid, placeholder images, the selection outline, the object frames and the toolbar stylesheet each carry their own literal RGB or hex value. The same values are also copied into the report preview and other screens. That makes the look impossible to adjust in one place, and the copies can drift apart. I want every one of these colours to come from the project's shared palette. The designer should look the same as it does today, but be retintable from one place.

Today the designer paints with literal colours everywhere. bantRengi returns one of four fixed QColor values for the band kinds: report header and summary, page header and footer, data, and everything else. KxDizaynKanvasi::paintEvent fills the desk with 0xd5dae0 and drops a translucent black shadow under the paper. It draws dashed margin guides in a pale grey, tints band areas and their 5 mm grid, and shows image placeholders in its own grey pair. It outlines the selected object and its handle in 0x1f6fd0 and frames unselected non-line objects with a dotted blue-grey. The dialog's stylesheet and the scroll area's stylesheet repeat several of these as hex strings. The preview window uses the same toolbar and desk colours again, so the duplication crosses files.

The need is consistency and one point of control. The shared palette is exposed through KxTema, in the core/ui/tema.h header that other screens are now including too. It offers renk for a named QColor and stil for a stylesheet with @name placeholders. I want the designer moved onto both, using names that say what the colour is for. The names are raporBandi, sayfaBandi, veriBandi, digerBant, raporMasasi, kagitGolgesi, kenarKilavuzu, bantZemini, bantIzgarasi, resimYeri, resimYeriYazisi, raporSecili, nesneCercevesi and bosSablonYazisi. I could have pulled the literals into file-local constants, but that would still leave the preview and the designer with separate copies. The desk colour and toolbar shades have to agree between the two, so naming them once in the palette is the real fix.

Where one value plays two roles I use one shared name. The toolbar background and the panel title text share #263445, so both become @raporCubugu. The selection outline, its handle and the checked toolbar button share 0x1f6fd0, so all three become raporSecili. The hover and disabled toolbar shades become raporCubuguUzerinde and raporCubuguPasif, which the preview also uses. The empty-template message and the page-band tint happen to share a value today, but they mean different things. I keep them under separate names, bosSablonYazisi and sayfaBandi, so retinting one doesn't silently move the other.

Some colours stay literal on purpose. The paper itself is Qt::white, and so is the toolbar button text, because the page represents printed output and the white text sits on a dark bar. The stylesheet switches from QStringLiteral to u"" literals because that is what stil takes. The non-colour parts of the stylesheets, like padding, min-height and font sizes, stay the same.

One edge case matters. The paper shadow is translucent, so the kagitGolgesi palette entry must keep its alpha of 40. Otherwise the shadow turns into a solid black bar. The same goes for the preview's sayfaGolgesi at alpha 90. Every name I use must also exist in the palette. A missing name would probably come back as an invalid or default colour, or leave an unresolved @token that breaks the stylesheet. Whether that shows up at compile time depends on how KxTema resolves names, and I still need to check that.

For testing, the valuable check is that the look doesn't change. Each palette entry the designer uses should equal the old literal, including alpha. After substitution, the stil output for both stylesheets should contain no leftover @ tokens and should match the previous hex strings. A screenshot comparison of an empty and a populated template, with a selected object, would catch any drift in band tints, guides or the selection colour.